Showing a bank picture asks the file system about the same file twice. The picture look-up confirms the file exists, then the picture loader asks again for its size and modification time. We want one lookup per picture when answers or checker findings are shown, so bank pictures load with less file-system work.

Today FindPictureFile builds the exact path under bankDir for each candidate name and tests it with platform::EntryExists. Only if no exact match exists does it fall back to the case-insensitive directory search. Afterwards PictureLoader::Load reaches StampOf, which calls platform::RegularFileFacts on the same path. So the common exact-name case costs two system calls for one file. My plan is to let the caller pass an optional out-parameter of std::optional<platform::FileFacts>. When it is given, the exact-name test uses RegularFileFacts in place of EntryExists. That returns the facts and also checks that the entry is a regular file. Load then takes those facts and hands them on to StampOf.

The out-parameter defaults to nullptr, so callers that leave it out behave as before. When facts are requested, the function clears the optional on entry. It stays empty whenever the file is found only through the case-insensitive search, and then Load asks the system itself. There is one subtlety. An exact entry that is a directory no longer matches on the facts path. The code then still tries EntryExists for that same path, so the result should match the call without facts. The test should check that both calls return the same path, and that facts are present exactly when the name matched as written. When facts are present, their size and modified should equal a fresh RegularFileFacts. The header now also needs base/Platform.h.